The model evaluation entry point is still a placeholder: it returns an empty result, so nothing downstream gets risk scores, survival estimates or device eligibility. One call should compute both scores, the intervention and baseline survival scenarios, and the device rules from the inputs.

Right now this file only holds stubs. `evaluateModel` returns a default `ModelResult`, and the other functions (`riskScore`, `survivalEstimate`, `deviceEligibility` and the helpers) return zeros or empty structs, except `icdAdjustment`, which returns its argument. I want this unit to hold just the orchestration. That means the stub definitions go, and the real definitions of those functions have to exist in other units. I still need to check that they do, or the build will fail to link.

The flow is `riskScore(in)`, then survival for both scenarios, then eligibility. I could call `survivalEstimate` twice, once for `scores.intervention` and once for `scores.baseline`. The header, though, offers a paired `survivalEstimates` that interleaves the library calls and is documented to give the same results, so I use that and pass the two targets in the right order. Eligibility should be driven by the baseline scenario. It gets `baseline.curve.points[H2]` together with `curve.available`, so it can handle a curve that wasn't produced; the point value probably means nothing then. A test should check that `evaluateModel`'s intervention and baseline results equal separate `survivalEstimate` calls. It should also check that eligibility follows the baseline curve and not the intervention curve.